The test sources have drifted from the project's formatting style. Many lines run well past the column limit: one-line lambdas with several statements, long assertion calls, and multi-line lambdas passed as middle arguments. Include order and brace layout also vary from file to file. This makes the tests tiring to read and review, and any formatter check flags them. I want the JACK clock-input test, its helper header and the neighbouring tests brought into line with the project's formatter settings. Test behaviour must not change: the same assertions, timeouts and messages.

The JACK clock-input test packs a lot onto single lines. The constructor sets `input->onSourcesChanged` to a lambda that increments `changes` and checks the thread id, all on one line. `waitFor` forwards to `pumpUntil` in a single long call. The tempo check hands `waitFor` a multi-statement lambda whose closing brace shares a line with the `20s` timeout. The `jack_set_property` assertion and the key-reuse `EXPECT_TRUE` both run far past the column limit. The helper header and the other test files look the same, for example `MainQueue::post`, `TestSender`'s process callback, and the `ns`/`secondsOf` one-liners.

None of this is a bug. These files simply do not match the formatter's output, so every later edit either keeps the odd layout or reformats only part of it. The fix is to run the project's formatter over them and keep its output as it is.

I'll accept the formatter's output even where it looks a little strange, and not tune it by hand. The clearest case is a lambda that is not the last argument. The formatter breaks right after the opening parenthesis, giving `waitFor(` followed by `key, [](...) {...}, 15s));`, and the same happens for `pumpUntil` with a timeout. I could rewrite those calls to pull the lambda into a named variable, but that changes the code instead of just its layout. It would also mean another manual edit that the next formatter run might undo. Output that the formatter reproduces exactly is what lets a format check stay green.

I need to check a few things that are more than whitespace. First, the includes: `midi/JackMidiService.h` moves ahead of `JackTestRig.h`. Plain alphabetical order wouldn't do that, so this probably comes from the formatter's include category or main-header rules. The test must still compile with that order, which it should if both headers are self-contained. Second, in the names table of the intake test, `"A\xFF" "B"` is deliberately split into two literals so that the hex escape cannot swallow the `B`. The formatter keeps them as two separate literals, just on separate lines, so the concatenated bytes stay the same. Third, the trailing comment `// as the input converts` ends up after the closing brace of `secondsOf`. That is awkward but still correct, and I may move it above the function by hand if it reads badly. Fourth, the `Step` struct in the clock-status test gets one member per line, and its long table rows split into one field per line, which changes nothing.

The other changes are the same kind of work across the related files: the `ChildProcess::say` body, `MainQueue::runPending`'s locked exchange, `pumpFor` and `connected`, the process and xrun callbacks in `TestSender`, and the `Harness` members in the fake-bus test. Every timeout (`10s`, `15s`, `20s`, `5s`, `3s`, `1s`), every threshold (such as `tickCount >= 200`, `< 0.01`, `16 * 6`), and every failure message stays word for word the same.

There is nothing new to test, because behaviour doesn't change. The checks are that the suite builds and the JACK tests still pass under ctest, which starts the server. Running the formatter again in dry-run mode with warnings treated as errors should report nothing. Running it twice in a row should also produce no further changes, which shows the hand-tuning question is really settled.